The frame-at-position test still speaks to the old DirectShow-style filter graph. It checks HRESULT codes, EC_COMPLETE events, the ASF reader and padded DIB buffer lengths, and it announces positions to the graph before seeking. The media layer now goes through a movie reader, so the test has to state the same promise in the reader's terms. For every position it must deliver exactly the first frame at or after that position, or the last frame past the end, with the right time and picture size, and the same frames with 1, 2 or 3 workers.

Today the test opens a Rig and expects media::S_OK. It asserts that rig.usedAsfReader() matches files ending in .wmv. For each position it grabs a frame and checks that the event is media::EC_COMPLETE. It also checks that d.length equals the 4-byte-aligned row stride times the height, which is a bottom-up DIB detail. For the worker runs it calls rig.graph().announcePositions(positions) and then grabs each position on its own. None of this exists in the reader world. Its results are objects with ok(), so there is no completion event, the ASF question has no meaning, and pictures are plain RGB with a width and height.

I keep what the test is really about: one delivery per position, the expected timeline index, and the time within 1e-9 seconds of num/den/1e7. I replace the length check with checks that the delivery's width and height match the rig's, since stride padding is no longer part of the contract. I drop the ASF and event checks rather than translate them, because nothing in the reader stands in for them.

For the multi-worker pass, announce-then-seek becomes one rig.grabAll(positions, &all) call. That is how a sheet asks for frames now: all at once, so the plan is known up front. The checks then read all[i]. Other tests that follow this same pattern need the same treatment. Each worker count must still give exactly one call per position, with the same index and the same seconds as the single-grab reference. The header comment should speak of the reader, not a graph after a seek.